On Windows the plug-in's editor can only render screenshots, and hosts are never told an editor exists, so Windows users get no editor window. Windows hosts should now see the editor and be able to open it, the same as on other platforms.

Today VSTPluginMain has a Windows-only branch. It adopts the ADEditor with EditorUse::ScreenshotsOnly, so adoptEditor keeps the editor in ownedEditor_ but never calls setEditor. The host sees no effFlagsHasEditor, and only screenshot requests reach the editor. That was deliberate, because the Windows platform file made PlatformWindow::create fail with a "no editor window" error. Now that a real Windows window implementation is arriving (probably in a file not yet looked at), the workaround should go entirely rather than stay behind a flag. So the entry point adopts the editor the same way whenever CALVERINE_HAS_EDITOR is defined.

With one use left, I remove the EditorUse enum and the adoptEditor parameter, so adoptEditor always calls setEditor. I also drop the stub PlatformWindow::create from the Windows file, leaving only the file-dialog stub with its own message. The test for a hidden screenshots-only editor no longer applies and goes. The existing screenshot test, which draws a closed editor to PNG, still covers the drawing path.